Pressing Ctrl-C while a camera call is blocked with the Python lock released does not reliably interrupt the script. The interrupt should surface as KeyboardInterrupt once the call returns. Virtual camera install, teardown and unlocked calls should behave the same way as the real-camera calls.

Today `install`, `unlocked` and the static `release` each drop the GIL with their own `py::gil_scoped_release` scope. The camera bindings are moving to a shared `withoutGil` helper. They also move to a `check` that calls `raisePending()` first, so an interrupt that arrives during the call wins over the call's result. Any path that still uses a bare scoped release skips that shared release-and-reacquire step, so a Ctrl-C could be handled differently there. I'm sending all three sites through `withoutGil` so there is a single place that releases the lock and takes it back. Because the helper returns the callable's result, the void bodies (constructing the `VirtualCamera`, `camera.reset()`) return a dummy 0. In `unlocked`, the call's own value is passed straight through.

The risky edge is `release`, which runs during teardown. The real-camera deleter deliberately uses `PyEval_SaveThread` plus `reacquireGil` rather than the helper. I still need to check that `withoutGil` cannot throw on the teardown path. If it can, `release` should follow the deleter's pattern instead. The `PyGILState_Check()` branch stays as it is. Tests should pin two things. First, an interrupt raised during a blocking virtual-camera call comes back as KeyboardInterrupt. Second, a failed install still raises the "could not be installed" error.